When a built-in picture fails to decode, the program says nothing. The box that should show it simply stays bare, and no one can tell why. A picture that will not decode should be reported once on the error stream, with its file name and the decoder's reason. It should not be reported again each time the picture is asked for.

At present, decode() builds a QImageReader for the path. It pins the reader to the suffix's format with auto-detection off, and if read() gives a null image it returns an empty QPixmap with no word to anyone. The store decodes each picture once on first use and keeps the result for the life of the application. A failure is probably kept the same way, so decode() runs only once per name. That means printing from inside decode() is enough to say it once, and the store needs no separate "already reported" flag. I'll take reader.errorString(), lower-case its first letter so it reads as the tail of our own sentence, and print it with printError from the diagnostics header. The message names the file by its name only, not the full embedded path.

A test should ask for a broken picture several times and capture stderr. It should find exactly one line: "the built-in picture broken.bmp cannot be shown: unable to read image data". The header comment should also mention the error report.